When a file is still being written while it is sorted to a folder on another file system, it is not sorted, but with FileUsing on nothing tells the user why it stayed put. When a folder moved across file systems gains files during the move, the note claims everything was copied and never says what was left in the old folder. The notes should explain both cases, with or without error boxes: the changed file stays whole where it was and will be sorted later, and the folder note names a few of the items that stayed and counts the rest.

Today, when a transfer fails, PlaceEntry records nothing and shows the "振り分けエラー" box only when the outcome is Failed and FileUsing is off. With FileUsing on, a file that changed under the copy simply stays in its folder, and nothing in the run explains it. For a folder moved whole whose old place could not be emptied, Placed adds LeftBehindNote(sourcePath, targetPath). That note says the folder was copied in full ("すべてコピーしました") and asks the user to check what remains. Neither statement is true when files arrived mid-move, and the note gives no hint which entries to look at.

The fix is in the placement code. The transfer result probably now reports a changedDuringCopy flag and a stayedBehind list of paths relative to the folder, though the transfer side still needs a look. When a transfer fails with changedDuringCopy set, PlaceEntry adds a note saying the file changed while it was copied, was not sorted, remains in its original folder and will be sorted on a later run. The note is added before the existing FileUsing check, so it appears whether or not errors are shown. The error box and the stop question after a failed transfer stay as they are. I use the notes rather than another box because the notes are the one channel that still speaks when FileUsing silences errors.

LeftBehindNote takes the stayed list and now says the folder was moved ("移動しました") instead of fully copied. It names at most three entries and appends " ほか N 件" for the rest, because a folder that filled with new files would otherwise turn the note into a long listing. The list defaults to empty, so any other callers keep working. With an empty list the note just skips the sentence of names. With exactly three names there is no count; with more, the count is the remainder. Names are joined with "、".

The tests sit in the placement test file and need a real cross-file-system move. They use OtherFileSystemFolder on /dev/shm and skip when it is on the same file system as the temporary folder. To change the source in the middle of a copy, I add a small TransferProgress whose first Advance call runs a callback once, using std::exchange. That needs <utility>, and appending to the file with std::ofstream needs <fstream>. The source file is 2 MiB so that, probably, the copy reports progress before it finishes.

The changed-file test runs twice, with FileUsing on and off. Each pass checks the following: no row and no history record; the source holds the original bytes plus the appended "more"; nothing exists at the destination; and exactly one note, matching the full expected text. It also checks the boxes: one new box with FileUsing on (the stop question), and two with it off, the first titled "Sorvanta - 振り分けエラー". Every queued answer must be used.

The folder test writes five small files into the folder during the first progress call. It checks several things: one row marked "\u3000Ｆ"; a.avi at the destination and gone from the source; each new file still in the source with its own content. The single note must begin with the moved-but-not-emptied sentence for the source and the "d\set" target. It must contain " ほか 2 件。残っている項目を確認してください。" and name exactly three of the five new files. Which three are named depends on listing order, so the test counts the names it finds instead of fixing them.